Several tests that check how settings writes behave when the settings folder is full or read-only all repeat the same setup. Each one mounts a refusing folder over the settings location and skips (or fails in CI) when that mount can't be made. Each one also picks "full" versus "read-only" by hand. The copies are drifting, so I want one shared way to do both steps.

Right now every refusal test builds a RefusingFolder and calls mount on QStandardPaths' GenericConfigLocation. If the returned error is non-empty, it calls TAVORI_SKIP_OR_FAIL with the same "no file system of the test's own: " message. Then it turns the refusal on and off with an inline ternary: fill/free for "full", setReadOnly(true/false) otherwise. Two of the tests already wrapped that ternary in a local refuse lambda, and the rest repeat it inline. Any fix to the message or to the mapping would have to be made in every copy.

The mapping from row name to action belongs on RefusingFolder itself, so I'm adding a member refuse(how, on) that keeps the existing rule: anything other than "full" means read-only. The mount-or-skip step has to be a macro, not a function. QSKIP/QFAIL-style macros return from the calling test function, and the folder has to live in the test's scope. That means the header now needs QStandardPaths and the skip-or-fail header. The call sites shrink to the macro plus folder.refuse(refusal) and refuse(refusal, false). The existing data-driven rows for both refusal kinds keep covering the same behaviour, so the tests should still run each row and pass exactly as before.